Drawing pictures for a large batch of boring logs allocates far more than it should. Every layer owns its own list of note lines, and every picture starts a fresh SVG buffer. I want a batch to reuse memory across logs, producing the same SVG output with much less allocation churn.

Today each LogLayer carries its own std::vector<std::string_view> of notes. For every layer, ReadBoringLog pushes note lines into that vector, so a log with many layers makes many small heap allocations. I'll keep all note lines in one BoringLog-wide vector and give each layer a start index and a count. A NotesOf helper hands back a span, so the drawing loop barely changes. A layer without a bottom is still dropped, and when that happens its notes have to be cut back off the shared vector with a resize to first_note. Otherwise the next layer's notes would land after orphaned lines. Reserving typical sizes up front also spares most regrowth. Anything else that reads layer.notes probably needs a look too.

On the drawing side, Drawing owns a Markup and returns Take() as a new string each time. I'll have it draw into a Markup the caller passes in. Draw clears it first and returns a view. Pictures then keeps a thread_local Markup, because drawing may run on several threads. The old string-returning DrawBoringLog stays as a wrapper. Markup's size/Truncate become view/Clear, so I need to check that nothing else calls size or Truncate. Tests should pin that Clear after a big write still escapes correctly, and that a layer's notes come out intact when a bottomless layer sits before it.